The selector still drives the view as if it were sending window messages. Arguments and results are packed into untyped integer and pointer parameters, and the sort reports the frame it ended on as "frame plus one, or zero". Mistakes in that plumbing are not caught at compile time. Separately, every repaint asks the video reader for the current frame again, even when the view already holds that exact frame. Scrolling or moving the crop box should not cost a decode. The selector's requests should be ordinary typed calls with plain results.

Right now the view implements a `MessageReceiver` and exposes handlers shaped like window procedures. `OnFrameScores` receives a `FrameScores*` smuggled through `lParam`. It clears it, fills it, and returns 1 only when a finished sort exists. `ShowQualityPreview` reads its on/off state from `wParam`, and the paint also calls it with (1, 1) so it draws the preview in place of the frame copy. `SortByJpegSize` ignores both parameters and returns `m_currentFrame + 1`, or 0 when no video is open, so the result fits an unsigned-looking `LRESULT`. `OnCheckBest` and `OnExportImages` do the same kind of `reinterpret_cast` on their parameters.

Nothing checks those casts. A caller that passes the wrong pointer, or forgets to subtract one from the sort's result, compiles cleanly and fails at run time. I want the selector to talk to the view through a typed interface instead. The view will derive from `ViewRequests` rather than `MessageReceiver`, and each former message becomes a virtual method with real parameter and return types. I could keep a single `SendMessage` switch and tidy the handlers behind it, but that leaves the casts at the boundary, which is exactly where the errors hide. So I am dropping the message layer from these handlers altogether.

In this file, the scores handler becomes `SortScores() const` and returns a `FrameScores` by value. When no sort has finished (`m_pickQuality < 0`) it returns an empty one, with no values and an empty name. The old "return 0" signal becomes that empty result, so any caller that relied on the 1/0 result probably needs to test for emptiness instead; I still need to check the selector's plot code for this. The preview becomes `QualityPreview(bool on)`. The branch taken while painting is unchanged: it sets `m_previewOn` and draws from the frame copy whatever `on` says. The sort becomes `int SortFrames()` and returns the current frame, or -1 with no video, so the off-by-one convention goes away. `CheckBest` already calls `SortFrames()` and ignores its result, so it is unaffected. The selector's callers of the sort must switch to the -1 convention, and the header and the other view files have to follow the new names.

The second concern is repaint cost. The paint will reuse the frame copy when it already holds `m_currentFrame` and the block is still whole, and otherwise take the reader's block through `PeekFrame` and copy it once. That reuse is only valid if the copy was made under the same deinterlace setting. So `CopyFrameBlock` now records `m_frameCopyDeinterlace` from `deinterlaceEnabled` at copy time, and the paint compares it before reusing. Toggling deinterlace must force a fresh read.

Both `CopyFrameBlock` and `ShowScoredRows` will also set `m_imageFrame` to -1. Both of them replace what the view holds: the raw copy in one case, `m_frameImage` in the other. Whatever `m_imageFrame` marks, probably the frame that an image derived from those buffers belongs to, must not outlive the buffers. Resetting it in both places keeps a stale derived picture from being shown for a new frame.

Tests should pin these down:
- `SortFrames` returns the frame shown afterwards, not that frame plus one, and -1 with no video open.
- `SortScores` returns empty values and an empty name before any completed sort, and one entry per frame with NaN for unreadable frames after one.
- `QualityPreview(false)` outside a paint clears `m_previewOn` and invalidates.
- A repaint of the same frame does not call the reader.
- A repaint after flipping deinterlace does call the reader.
- Copying a new block or showing scored rows leaves `m_imageFrame` at -1.